The render benchmarks start from cold caches more often than the editor ever would. Each benchmark function makes its own render caches. Google Benchmark calls a benchmark several times while it settles on an iteration count, so every call pays again for work the editor's board does once for as long as its window is open. The timings should reflect a board whose caches survive between pictures. The cold case should stay a separate, deliberate measurement.

Today every render-timing benchmark declares a local RenderCaches next to its QImage and what it paints with (a Canvas and PickMap, or the zoomed painter), then points options.caches at it. That covers the on-board image helper, the cold and moving-part stress renders, the zoomed repaint, the open-steps benchmark, the drag step and the text repaint. The local looks like it models the editor, and the comment says so. But Google Benchmark runs the function body more than once, and each run rebuilds the caches from nothing. The first pictures of each call then measure cache filling, and that skews the per-iteration numbers toward cold work.

The cause is the lifetime, so I'll give the caches the lifetime of the process. I'll add a function in the shared bench tools that returns a function-local static RenderCaches. In the header I'll forward-declare the struct and document why there is one set for the whole run. Each benchmark then binds a reference to it instead of declaring a local. A static at file scope in each source would also persist, but several files need it, and one accessor keeps a single definition and a single place to explain it.

The trade-off is that benchmarks now share state. One benchmark's cached entries are still there when the next one runs, and registration order can matter. The cold stress render especially needs a look: it probably clears or invalidates caches itself if it means to be cold. A useful check is that a second call to a benchmark reports steady-state times close to its later iterations, not a cold first picture.